A TURLLabel can be created without anything to hand its targets to. It then swallows clicks: it turns red, fires OnClick, and opens nothing, with no sign that anything is wrong. Every label should be tied to a shell when it is built, so that a click always reaches the opener. The accessor names are also a muddle. Font() differs from QWidget's font() only by case, and FontColor, FontUnderlined, SetFontColor and Target sit beside Qt-style lowercase names. Callers should use GetFont(), fontColor(), fontUnderlined(), setFontColor() and target() instead. The tests should follow both changes.

Right now TURLLabel has two constructors. One takes only a parent. The other takes a platform::Shell reference and delegates to the first, then stores the shell's address in m_shell, which defaults to nullptr. A setShell/shell pair lets callers attach or swap the opener later. OpenTarget checks m_shell and quietly does nothing when it is null. The test for openerTarget even builds a TURLLabel alone, sets a caption and calls Click() to show this does not fail. That is the root of the silent dead link: nothing forces an opener to exist.

I want the shell to be a required constructor argument and m_shell to be a platform::Shell reference. The null branch in OpenTarget then goes away, and OpenTarget becomes a single call to m_shell.open(openerTarget(target)). I could keep the pointer and assert on it, or keep setShell for late wiring. Both leave a window where a label exists without an opener, and they move the failure from compile time to run time. A reference member also makes the label non-reassignable, which is fine for a QObject that cannot be copied anyway. The parent-only constructor's body, which installs the accessibility factory, sets the underline and updates the accessible name, moves into the shell constructor. That way the setup still runs once.

The removed constructor and setters mean every place that builds a TURLLabel without a shell, or calls setShell, has to be found and given one. I probably need to check the forms that own URLLabel1 and URLLabel2, and any designer-style construction. The test that builds a bare label goes away, because that case can no longer be written.

The accessor renames are meant to stop Font() and font() from living side by side on the same object, differing only by case. Font() becomes GetFont(), since plain font() is already QWidget's. FontColor, FontUnderlined, SetFontColor and Target become fontColor, fontUnderlined, setFontColor and target. Their behaviour does not change. fontColor still returns m_fontColor, fontUnderlined still reads font().underline(), setFontColor still returns early on an unchanged colour and leaves the rest colour alone, and target still returns an empty string for hmCUSTOM and otherwise the type's prefix plus the text. Click now calls target(). The other TURLLabel methods, such as SetLabelType, SetEffect98, SetCaption, SetFont, URLColStd, SetURLColStd, OpenTarget and Click, keep their names. Callers outside this file, such as the about-box test, need the same mechanical renames. In the separators file, ThousandSeparator is used only by FormatFloat, so I am moving it into an anonymous namespace as thousandSeparator while DecimalSeparator stays public.

In this test file the work is mostly mechanical. Each assertion swaps to the new names. The local colourAtClick becomes colorAtClick, and fontAndRestColour becomes fontAndRestColor. The checks still cover the behaviour that matters. Pressing turns the label red. A right press leaves the colour, but its release restores blue. Hover mode switches underline and colour. hmCUSTOM keeps its plain style. Bold is stripped. With allowDown the label moves down one pixel. A release outside opens nothing. A double click opens once. A long target opens whole with its back-slashes mended.

After the change, the suite should show that every click on a non-custom label reaches the fixture's fake shell. The opened list should grow exactly as before. The openerTarget cases stay as pure function checks. The fact that a shell-less label cannot even be constructed is enforced by the compiler rather than by a test.